Bulk imports into SQLite are slower than they should be. Every value bound to a prepared statement goes through the general conversion, even plain integers, doubles, texts and local date-times. The statement runs once per row of a job, so this overhead adds up. Each commit also waits for the disk. We want the common values bound directly, with exactly the same stored result as today. Empty texts must stay non-Null, and date-times must keep their current text form. A long job should be able to skip per-commit disk waits and then make its work durable once, at the end.

Today `TStatement::Impl::bind` always builds a new variant with `BindableValue(given, driver)` and then dispatches on `BoundKind` of that result. For a date-time this also means formatting a text per value. The database side already has its own `timestampText`, which uses `std::snprintf` to avoid `QDateTime::toString`'s time-zone look-up. Neither path is expensive once, but a statement that runs for every row of a job pays for them on every column.

My plan is to put a switch on `given.typeId()` in front of the general path. Int and LongLong go to `sqlite3_bind_int64`, Double to `sqlite3_bind_double`, and QString to `sqlite3_bind_text16` with a byte length of size times `sizeof(QChar)` and `SQLITE_TRANSIENT`. Everything else falls through to a separate `bindOther`, which keeps today's `BoundKind` switch unchanged and receives the `BindableValue` result. Before trusting the fast path I need to confirm that `BindableValue` and `BoundKind` really leave these four types as they are. In particular, a non-finite double may be handled differently there. If it is, the Double case needs the same guard, or it must fall back for such values.

Two edge cases matter for the text case. A null or empty QString has no usable data pointer, and SQLite binds a null pointer as Null. A variant that holds a text is never Null for us, so an empty text binds "" with length 0 and `SQLITE_STATIC`. Date-times take the direct route only when their spec is `Qt::LocalTime`, because a local value carries no offset and its ISO text is exactly the stored form. UTC or offset date-times, and years outside 1..9999, fall through to the general path. That keeps whatever that path does for them today.

For the text itself, I move the formatting into a shared helper, `TimestampText`, which writes into a 24-byte buffer. It fills fixed-width digits from the right with a small lambda and returns 23, or 0 when the year or time is out of range. Year, month, day, hour, minute, second and millisecond always fit their 4, 2 and 3 digit widths once the year is checked. The database file's `timestampText` then becomes a thin wrapper around the helper, and its `<cstdio>` include goes. Bound texts and texts built elsewhere stay identical, and the helper needs a declaration in the engine header.

For durability, the writable SQLite connection moves to WAL with `synchronous=FULL`. A job can lower that to NORMAL through `DeferDurability` and call `MakeDurable` at the end. That needs `SyncSqliteLog`, which gets the open log file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync` with `SQLITE_SYNC_NORMAL`. If no log is open, nothing is pending, so it returns quietly. A failed sync throws `EDBEngineError`. I prefer this to a full checkpoint, which would also rewrite the database file just to get the log onto disk.

Tests should pin down several things. Int, LongLong and Double values must round-trip with their storage class unchanged. An empty and a null QString must both store '' and not NULL. A local date-time must store "yyyy-MM-ddTHH:mm:ss.zzz" byte for byte, while UTC and out-of-range years keep their previous results. A Bool or QDate must still go through the general path. `SyncSqliteLog` must succeed on a WAL database after writes, and return without error when no log is open.